The encoder class header does not match what the project's code formatter produces. Its member comments are hand-aligned in columns, the alignment differs from block to block, and the NewSearch declaration is wrapped across two lines. Other source files are being brought in line with the same formatter settings. I want this header to match the formatter's output exactly, so a format check over the tree reports nothing and later edits do not pull in unrelated whitespace. Behaviour, declarations and comment wording must not change at all.

In the encoder header, the data members of TOstrelEncode (IsOpen, IsEnd, SrcSize, LoadCount, the buffer pointers, the position counters and the flag fields) each carry a trailing comment. These comments are padded with spaces into columns. The columns are not even consistent: the std::uint32_t fields, FlagCount and FlagSlot line up at one column, the other int and bool fields at another, and DoneSize ignores both. The NewSearch declaration is broken after its fourth parameter, with a continuation indent.

The formatter config the tree is moving to is not part of this header. Judging from the companion files it probably puts exactly two spaces before a trailing comment, does not align comments across lines, and allows lines longer than the current wrap point. Under those rules every padded comment collapses to two spaces. InBufSize loses one space. OutBufSize, OutBuf, FlagSlot and DoneSize already fit and stay as they are. The whole NewSearch declaration fits on one line.

I could instead turn on trailing-comment alignment in the formatter and keep the columns. That would fight the settings the decoder header and other files are being normalised to. The decoder's member block is being reflowed the same way, so I follow the shared configuration rather than make this file an exception. I also leave the comment text alone, even where a comment is long, such as the one on DoneSize. Rewording is a separate matter from formatting.

Nothing else in this file should move. Member order, types, the two constexpr buffer sizes and the NewSearch and Search signatures stay exactly as they are, so class layout and the exported interface are unaffected. The check afterwards is that the project builds with no change in behaviour and that running the formatter on this header again leaves it untouched. It would also help to confirm that the encoder sources that include it need no matching fixes, though that still needs a look.